This file's formatting has drifted from the project's clang-format style. A template header is split across two lines, and two long calls are wrapped in a way the formatter would not produce. As a result, running the formatter leaves a diff in this file. It should be brought into line with the formatter's output without changing any behaviour, so that format checks stay clean.

The formatter would lay out three spots in this file differently. The first is `orNull`, whose template header sits on its own line; the formatter wants it joined with the signature. The second is `todayForLists`, where the `year_month_day` construction is broken across lines with deep alignment. The third is `characterCount`, where the lambda passed to `count_if` is squeezed onto one long continuation line. Nothing is wrong in how any of these behave. `orNull` still returns the value or `val::null()`. The date is still built from year, month and day. The count still skips UTF-8 continuation bytes, those whose top two bits are `10`.

I'm running the formatter rather than hand-editing, so the result matches what the format check expects. Since only whitespace and line breaks change, no new test is needed. The existing tests for today's date and character counting should pass unchanged. Other files may need the same reformatting, which is worth a look.